Percent figures in the text output are formatted locally with a double division and "{:.1f}". Other places (the summary tables) are moving to one shared rounding. This output should produce the same share text as the rest of the tool, so the same numbers never print differently in two views.

Today percent_text returns "-" when whole is 0. Otherwise it multiplies part by 100 as a double, divides by whole and prints one decimal with fmt. The summary table's share_text has the identical formula, and it is being switched to quarn_runtime::rounded_percent from the profile percent header. Leaving this copy on floating-point division means its rounding at the half-way boundaries can drift from the shared helper. I don't know how rounded_percent rounds internally; that still needs a look. I keep the "-" guard for a zero whole and append "%" myself, since the helper's string probably has no sign.

The only edit is to include quarn/runtime/profile/percent.hpp and call rounded_percent(part, whole, 1). The fmt include probably stays for the other formatting in this file. A test should pin down values at a rounding edge, such as 1 of 16 (6.25 before rounding to one decimal), and shares like 1 of 3. It should also pin down a zero part ("0.0%"), a zero whole ("-"), and that this output and the summary table agree for the same inputs.